ModalDepth::Block and Unblock read the guarded controls_ and focus_ pointers several times each, and any of those reads can come back null if the widget goes away. The pointers need to be read once and used consistently. Unblock should also forget the remembered focus widget on every call, so it never lingers.

Today Block checks controls_ against null and then dereferences controls_ again for window() and setEnabled. Unblock does the same with controls_ and reads focus_ three times: the null check, isEnabled, and setFocus. These are QPointers, so every read gives whatever the guarded pointer holds at that moment. The code assumes an earlier check still holds at a later use, and that assumption is what I want to remove. I'll take .data() once into a local plain QWidget* in each function and check and use only that local. Putting the pointers under the check itself would not fix the repeated reads.

There is a second gap in Unblock. When controls_ is null it returns early, before focus_ = nullptr runs, so a stale focus pointer survives to the next Block/Unblock pair. I'll take the focus pointer into a local and clear focus_ first, ahead of the early return. Tests should cover a few cases. One destroys the controls widget between Block and Unblock and checks that Unblock returns without trouble and leaves focus_ cleared. Another destroys the focused widget and checks that focus is not restored. A third checks the ordinary path, where the widget is re-enabled and focus returns to the remembered widget.